When I import a word file into a language I picked myself, and that language still has its first name (such as "Språk B") and no words, it keeps that placeholder name. When the program picks a free language on its own, the language takes the file's name. A chosen free language should be renamed the same way.

Today `planImport` only fills `renameLanguage` when `result.language == 0`, through `defaultLanguage`. That function decides inline whether a language is free: its name is one of `store::defaultSettings()` names, and every user list from `kFirstUserList` to `kLastUserList` is empty. When a language was chosen explicitly, no such check runs, so the placeholder name stays. I'll lift that check into a small helper, `stillFree`, and use it in both places. The test stays identical for the automatic path. In the chosen path, I set `renameLanguage` to `result.fileLanguage` only when the file names a language and the target is still free. A language the user already renamed, or one that holds words, is left alone.

The undo confirmation test in WordsWindowTest asserts exact fragments like "added" and "would be lost". That message may read differently once the import also carries a rename. I'd rather pin what it must convey. The pair added since the import, "bröd – bread", should be mentioned twice: once as changed and once as lost. The imported "ost – cheese" should appear once. Answering "no" must leave the data files untouched, and the test still checks that. I still need to check whether any other test depends on the chosen-language path keeping its old name.